The reference button ("R") should work the way the equaliser button does. One press should switch reference-track matching on and open its panel, hooked up to the batch the window is working on. A second press should switch it off and close that panel. The panel should close cleanly when remastering with the reference and when starting over, not just drop out of view.

Right now ContentView has a toggleEQ that enables or disables the stored equaliser and opens or closes its panel, but nothing similar exists for the reference. The existing paths also handle the reference panel loosely. remasterWithReference only calls setIsVisible(false) and leaves the switch untouched. deleteAllAndStartOver calls setIsVisible(false) and then setIsEnabled(false) by hand. I'll add a QML-invokable toggle that flips showReferenceTrack_, mirrors that into ReferenceTrackManager's enabled state, and calls showReferencePanel(batchProcessor_) or hideReferencePanel(). That gives one place that opens and closes the panel, following the toggleEQ pattern, instead of having each caller set visibility flags by hand. In remasterWithReference I'll use hideReferencePanel, then set the reference enabled again, because the batch that follows depends on it. This suggests hideReferencePanel probably also clears the enabled state, which I still need to check. Start-over will rely on hideReferencePanel alone.

The test in PanelHubTest should cover the full round trip. After the first toggle, showReferenceTrack and isEnabled should both be true. The fake panel registered under ReferenceTrackManager::kPanelTitle should exist and be visible, and the manager's batchProcessor should be the view's. After the second toggle, everything should be off and the panel should be closed, not just hidden.